The life-after-unload check proves that the host keeps working after a plug-in is unloaded. It does not catch a plug-in that leaves a hook, callback, name or buffer behind in the process, pointing into library memory that is gone. We want the check to read the process's writable memory after unload and report any word that still points into the unloaded plug-in. Freed heap blocks must not count: a block nobody holds any more may still carry an old pointer, and that would be a false report.

The heap hook in this file already stands between the program and the C library allocator. The `released` function untracks a block, then hands any block outside the arena to `next()->free`. The `reallocated` function routes non-arena pointers straight to `allocator->realloc`. Nothing clears a block when it is freed, so a heap scan after unload would see stale plug-in addresses in memory that is no longer in use. To let the scan read the heap at all, I want an opt-in mode in which every freed block is zeroed first. That takes an atomic `wiping` flag and a `wipe_freed_blocks(bool)` switch. The switch returns true here. The stub build returns false, so the scan there reads only the libraries' own data.

Wiping in `released` is simple: memset the block over `next()->usable_size(block)` before freeing it. `realloc` is the real difficulty. When the C library moves a block, or shrinks one to size zero, it frees the old block internally, and our free never sees it. While wiping is on, I take over the move in a new `resized` helper. If the new size fits within the block's usable size, I return the same pointer. Otherwise I malloc the new block, copy the usable size of the old one, zero the old one and free it. A size of zero frees and returns null. A failed malloc returns null and leaves the original block as it was. When wiping is off, or the pointer is null, the call goes to plain `realloc` as before. Arena blocks keep their own path.

A test should show three things. A freed block reads as zeros before it is reused. A realloc that grows a block keeps its contents and wipes the old block. A realloc that shrinks a block keeps the same pointer.